Analysis of a long recording runs its frames one after another on a single core, even on machines with many cores. Frames should be analysed in parallel when more than one thread is available. The output must stay the same as the in-order run.

Right now `analyze` checks the rate and points, fixes the span and then always calls `analyze_in_order`. It never looks at `settings.threads`, and `available_threads` goes unused here. I plan to resolve the thread count first. A value of 0 means "use `available_threads()`", and any other value is taken as given. Only when that count is above 1 and `frame_count(fixed)` is above 1 does the work go to `analyze_on_threads`, which is declared in the frame pool header. Every other case keeps the in-order path, so a single frame or a single thread costs nothing extra.

Frames run out of order can't lean on state a frame before them left behind. So a frame that is not analysed needs its formant slots set to -1.0, and its error needs to be zeroed on silence. The header comments need to say this as well. The command line sets `threads` from VOCANA_THREADS and ignores bad values. Tests should pin down byte-identical output between one thread and many, including silent frames and a single-frame input.